On Windows, the folder and file layer goes through the narrow C runtime functions. As a result, names outside the ANSI code page (Japanese, Cyrillic, emoji) come out mangled and cannot be opened again. Paths longer than the old 260-character limit fail outright. The process's arguments, working folder and executable folder have the same problem. Windows needs to behave like the other platforms: names come out as UTF-8 and open again from the same UTF-8 bytes, and deep folder trees can be listed, examined, opened and entered. Real users keep files with such names and in such trees.

Today a folder is listed with `_findfirst64` and `_findnext64`. The open state keeps the path exactly as the caller gave it, as a narrow string. Each entry's status comes from `_stat64` on that path joined to the name. `identifyFolder` calls `CreateFileA`. `openRegularFile` goes through `_open`, with `_fstat64` checking the kind. All of these read `char` paths in the ANSI code page. A name the code page cannot hold turns into question marks in `__finddata64_t::name` and never resolves again. The narrow functions also stop at MAX_PATH. So the cause is the narrow API itself, and no tweak to `joined` or to the error mapping fixes it.

I want to move every call to the wide functions. I'll add a small helper header for Windows paths with `narrow`, `joined`, `fullPath` and `systemPath`. `narrow` turns UTF-16 into UTF-8, and into WTF-8 for lone surrogates, so that an odd name still round-trips. `fullPath` makes a path absolute and widens it. `systemPath` adds the `\\?\` long form when a path is too long. Keeping a full path in `OpenFolder` matters because the long form only accepts absolute paths, and because a folder opened by a relative path must keep pointing at the same place. I could keep the C runtime and just switch to `_wfindfirst64`, but that still leaves the long-path handling and the error codes unsolved. Using `FindFirstFileExW` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH` is cleaner and gives me `GetLastError` directly.

Errors now come from `GetLastError` instead of `errno`. A drive root that lists nothing shows up as `ERROR_FILE_NOT_FOUND` and then passes the `isFolder` check. `ERROR_TOO_MANY_OPEN_FILES` maps to the out-of-handles flag. An empty full path means the path could not be resolved, so it opens nothing. `openRegularFile` treats that case as Missing, along with both the file-not-found and the path-not-found codes.

For status I read `GetFileAttributesExW` first. A reparse point has to be followed, though, so in that case I open the file with backup semantics and no access, and read `GetFileInformationByHandle`. I share that open with `identifyFolder`. The modified time needs converting from FILETIME ticks since 1601 into seconds since 1970, rounding down the way the C runtime does, which matters for times before 1970. A folder reports size zero. `openRegularFile` now creates the handle with `GENERIC_READ` and read/write sharing, like `_open` does. It rejects anything whose `GetFileType` is not `FILE_TYPE_DISK`, and anything that turns out to be a folder. It then wraps the handle with `_open_osfhandle` and `_fdopen`. If the wrap fails before a descriptor exists, the raw handle has to be closed directly. `FormatMessageW` needs its size given in characters, not bytes.

Other files change along with this one. The process file needs `GetModuleFileNameW` for the executable folder. It needs `GetCurrentDirectoryW`, with the long-form prefix stripped back off, for the working folder, and `SetCurrentDirectoryW` through `systemPath` so that a deep folder can be entered. Arguments have to come from `CommandLineToArgvW` as UTF-8, since `argv` is already mangled by the time it arrives. The exe-folder helper is probably generic over the character type, and its tests should cover wide buffers.

Tests should list files with Japanese, Greek, Cyrillic, emoji and accented names. Each one must come back under its exact UTF-8 name, give a correct status and size, and open and read. A subfolder named in Cyrillic must open through `openFolderAt`. A chain of folders deeper than 330 characters must open by path and under its parent, list its entries, give statuses, open the file at the end, and become the working folder, after which a bare name opens from there.